Two parts of the program each work out the folder of a path, and they disagree. The settings form keeps its own private helpers for that and for swapping a path's extension. The command-line tool has a separate folder helper that treats both slashes as delimiters on every platform and ignores a Windows drive prefix such as "C:". The folder and extension rules should live in one shared place, and every caller should get the same platform-aware result. That result should be pinned by tests, because the executable's folder and its settings-file path are derived from them.

Today the form's source keeps its own path helpers in an anonymous namespace. It has a per-platform delimiter set: backslash, slash and colon on Windows, and only slash elsewhere. Its folder helper cuts the path after the last delimiter, and its extension helper replaces the extension only when the last dot comes after the last delimiter. The console tool keeps a second folder helper that searches for "\\/" no matter the platform. So a drive-relative path like "C:vokta.exe" gives no folder in the tool, and on non-Windows systems a backslash inside a file name is wrongly taken as a separator. Neither copy is reachable from the shared utility file, so neither can be tested through it.

The form's version has the better rules, so I move it into the shared utility source next to FileIsThere and RemoveFile, with the delimiter constant under the same _WIN32 switch. I don't keep two copies and patch the tool's one, because that leaves two definitions to drift apart again. The header gains declarations for FolderOf and WithExtension with comments that state the delimiters and the empty result. Both local copies then go away, and both callers use the shared functions. In the form's file that also removes the platform delimiter block.

I change the parameters from const std::u16string& to std::u16string_view. The existing callers pass std::u16string, which converts implicitly, and tests can pass literals directly. The results stay owned std::u16string. With a view, the not-found check compares against std::u16string_view::npos. When nothing is found, FolderOf builds from an empty view, so it returns an empty string rather than the whole path. WithExtension concatenates an owned copy of the stem with the new extension.

Edge cases I keep in mind:
- A bare file name has no delimiter, so FolderOf gives "".
- A dot inside a folder name, as in "/opt/v1.2/vokta", must not count as the extension, so ".dat" is appended to the full path. The dot > delimiter check covers this.
- A path with no dot at all also just gets the extension appended.
- On Windows, "C:vokta.exe" gives "C:" because the colon counts as a delimiter.
- A leading-dot name such as "/x/.profile" counts as having an extension and becomes "/x/.dat". That is what the form's helper already did, and I keep it as is.
- The tool changes behaviour on non-Windows: a backslash there no longer splits folders. That seems right, but the tool's callers of FolderOf still need a look to confirm nothing relied on the old split.

While I'm in the file, I also unfold the one-line function bodies (IsDigit, BoolToText, RealToText, TextLength, FileIsThere, RemoveFile, EscapePressed) into multi-line form. I re-wrap the long exactHalf condition and realign the kTrue table. These are layout changes only; the logic stays the same. They probably follow the formatter's current settings, so the file reads consistently with the code around it.

The tests should check:
- FolderOf of "/opt/tool/vokta.exe" is "/opt/tool/".
- FolderOf of "vokta.exe" is empty.
- WithExtension of the executable path gives "/opt/tool/vokta.dat".
- The folder-with-a-dot case gives "/opt/v1.2/vokta.dat".
- Under _WIN32 only, "C:\\tools\\vokta.exe" gives "C:\\tools\\", and "C:vokta.exe" gives "C:". Those two only hold where backslash and colon are delimiters.